Callers that work with a juce::NormalisableRange<double> have no shared way to turn an arbitrary value into one the range accepts, or to get its clamped 0..1 proportion. Each caller re-does the snapping, clamping and NaN handling, and the results differ. One consistent, documented behaviour is wanted.

The helpers module already has small sanitising accessors such as getNormalisedValue and getMappedValue, which return a safe value even when the parameter pointer is null. Nothing there handles a bare NormalisableRange<double>, though. I'm adding two free functions next to them. The first makes a value legal. It defers to JUCE's snapToLegalValue, which uses the range's snapping function if one is set and otherwise its interval. It then clamps with jlimit to start..max(start, end). I use max here because jlimit asserts when the upper bound is below the lower one, so a degenerate range would break it. With that bound, a range whose end does not exceed its start collapses to start. The second function returns convertTo0to1 cast to float and passed through the existing sanitise. That way a NaN proportion becomes 0 and anything outside 0..1 is clamped, assuming sanitise behaves the way its uses elsewhere suggest.

The header needs juce_core included for the range type, and each declaration gets a comment stating its contract. Tests should cover several cases. Interval rounding should give, for example, 0.5 on a range with step 0.25 when given 0.6. A custom snapping function should take precedence over the interval. Values outside the range should clamp to the ends. A reversed or empty range should yield start. A NaN input to toNormalised should give 0, and out-of-range inputs should give 0 or 1.